The AUMID self-registration is hardwired to one fixed app ID. Both the registry key path and the explicit process app ID come from a compile-time constant. On Linux, the user registry also always lives under a fixed com.vellumark.quenmar folder. This makes it impossible to register a second identity, such as a separate dev or test build, or to point tests at their own ID. The caller should be able to supply the app ID. Registration should then use that ID consistently for the registry key, the process identity, the log line and the registry location.

Right now `register_aumid` builds its key path by joining `kAumidKeyPrefix` and `kAppUserModelId`. It passes the same constant to `identity.set_app_id` and logs it. The convenience overload takes no arguments and calls `make_user_registry()`. On Linux that function resolves to a fixed folder under `$XDG_CONFIG_HOME`. So the app ID is baked in at three levels: the key name, the process identity, and where the registry file sits.

I'll thread an `app_id` string through both overloads. The inner overload, which takes an injected `Registry` and `ProcessIdentity`, gets an `app_id` parameter placed before `exe_path`. The key path becomes `kAumidKeyPrefix + app_id`. This probably relies on the prefix being concatenable with a `std::string`, which still needs a look. The same `app_id` goes to `set_app_id` and to the log message. The outer overload takes `app_id` and passes it to `make_user_registry`, which now accepts an identifier and uses it as the folder name under the config home. I prefer passing the value in over adding another constant or a build-time switch. A parameter keeps the injectable overload easy to test with arbitrary IDs. It also keeps the registry location and the key in step from one source.

Every caller of `register_aumid` and `make_user_registry` has to pass an ID now, and the old header comment naming the fixed folder needs updating. In the same sweep, the include moves from framework/log.h to base/log.h to follow the header reorganisation. Tests should pin down a few things. With a fake registry and identity, the key created is the prefix plus the given ID. `set_app_id` receives that same ID. A failing HRESULT (high bit set) still yields an error. An empty or missing exe path still produces an empty icon URI without failing.